After each incremental PoE check, the error marks on the diagram are reset by walking every item in the result. That happens even when a single edit changes one element's mark, so large drawings waste work on every edit. Only the items whose mark actually changed should be touched. The sheet must still end up exactly as a whole check would leave it, including when marks are switched off and back on.

Today the dock and the editor's check path call PoeCheck::markItems over the whole result after every update that moves the revision. The parts class already knows which elements it recomputes: assemble() writes errors[e] for each one, and rewrite() writes m_elementErrors for the changed ones. So I want it to keep a list of (item, new mark) for elements whose error flag actually flips. It also needs a flag that means "any item's mark may have changed". That flag covers the cases where records move (reshape with moved, checkAll), while the elements assemble() treats as new from copyTo on get an entry whether or not their flag flips. noteMark records an entry. When the list passes about an eighth of the elements plus a margin, it falls back to the flag, because walking every item is then cheaper.

The tracker needs a markItems(shown) call. It does the full pass when the flag is set or when the shown setting differs from the last call. Otherwise it touches only the listed items. Either way it then clears the list and the flag. If an update begins with changes nobody consumed, they must promote to the full pass. Callers switch to tracker.markItems. The test should check every item's mark after each random edit, toggling shown now and then, against a fresh whole check.